Balancing by LUFS refuses every file that is not plain 16-bit WAV, so 24-bit, other-width and FLAC files can only be balanced by RMS. LUFS balancing should accept every format the tool reads and writes, with the result computed through the same chain of steps in the file's own format.

Today the sample map can be built in two ways. One takes grid counts with a table. The other sends every key of a format through a single step. MapBlock then replaces samples with the mapped values. The LUFS planner composes its lead and trial steps into a ValueTable, which is probably only usable on 16-bit values, and that is why other formats are turned away. To meter and write any format, I need a map that takes every key of the format through a whole chain. It has to store the value on the grid after each step, because a table rounds after every step. Folding the steps into one gain before rounding once would give different samples.

I am adding Build over a span of steps, plus Extend, which pushes every existing entry through further steps. The planner re-reads with a shared lead and varying tails, so Extend lets a lead map be reused for each tail. An empty span should leave the map unchanged. Tests should pin down two things. Build of one chain followed by Extend with another must equal Build of the joined chain. On a 16-bit format, a chain map must agree with the table's results. Elsewhere, the refusal path goes, and callers move to MeasureChain and WriteChain with step vectors.